The command-line tool's messages are inconsistent and sometimes noisy. A usage mistake in `unpack` or `template` prints the synopses of both commands, so the user has to work out which one applies. Refusals still call the pictures "sprites" where the rest of the tool now says "units". `check` only counts "warnings". That lumps real problems together with harmless ones, such as holes inside a unit. I want each usage error to show only its own command's synopsis and say where to read more. Messages should say "unit". `check` should report errors and notes separately, with notes failing only under `--strict`. A sheet produced by `unpack` should always pass `check`.

Today a usage error from either `unpack` or `template` writes one combined synopsis covering both commands. The current test relies on that: for every bad argument list it looks for both "tamblor-cli unpack SPRITE_FILE UNITS_PATH [--force]" and "tamblor-cli template UNITS_PATH" in standard error. The unpack refusal names each offending cell "sprite 10 (row 1, column 1)". The `check` command ends with a bare count line, "No warnings." or "3 warnings.".

The wider work is a vocabulary and reporting cleanup across the CLI. The things a user places on the sheet are "units", and that is how the refusal should name each cell: "unit 10 (row 1, column 1): 700 lines tall". A usage error should print only the synopsis of the command that was misused. Where the whole message is pinned, it should be followed by "Run 'tamblor-cli unpack --help' for more." or the template equivalent. `check` is moving to tagged lines, "error: " and "note: ", with a summary such as "0 errors, 0 notes.". I need to update this file's expectations to match, including the template round trip, whose last line of check output becomes "0 errors, 0 notes.".

For the usage test I'll replace the loop over bare argument lists with a small case table. Each case holds the arguments, a fragment that must appear, and a fragment that must not, so a regression to the combined synopsis fails loudly. For `unpack Static.spr` and plain `template` I pin the usage line and the help hint together. For `template a.bmp --force` I pin only the template usage line, because the point there is that the wrong command's synopsis stays out. Every case still expects exit code 2 and that nothing is written to the output folder. A SCOPED_TRACE of the arguments tells me which case failed. I prefer this to one exact-string comparison per case: exact strings would duplicate wording already covered in the CLI test file and make this file brittle.

The more important addition is an invariant: anything `unpack` writes must be accepted by `check`. Its grid must be in place and its mask must match the sheet's size. No pixel apart from the transparent word may turn transparent. Now that `check` separates errors from notes, this can be stated precisely. A hole inside a unit is a note, which fails only `--strict`, so a plain `check` must exit 0 and print no "error: " line.

For the test I'll loop over several seeds, 20 through 25, alternating the second argument of `MakeSpriteFile` by parity and using 768 for the third. For each seed I unpack with force, then run `check`, then assert exit 0 and no error lines. The edge case is a vacuous pass: if none of the generated sheets had a hole, the notes path would never run. So I'll collect whether any output contained "\nnote: " and require it at the end, with a message that explains the failure.

Other files change alongside this: the check command's own tests, the general CLI usage tests, and the replace tests with their "Unit 40 (cell row 4, column 4)" wording. The production side, meaning the usage printer, the refusal text and the check reporter, still needs a look to confirm each message matches what these tests pin. In particular I should confirm that the "note: " prefix really appears after a newline, as the search assumes.